When a host sends a long stream of replies and the window that should receive them falls behind, its posted-message queue fills up. Further replies are then refused and lost. Instead, the network window should let the interactive transport hold replies back in the socket until that receiver catches up, so no reply is dropped.

Today `CNetworkWindow::DeliverByMask` posts each block with `PostBlockToWindow` and only counts whether the post succeeded. Once the receiver's thread reaches the post queue limit, posts are refused. Nothing tells the transport to slow down. I'll record the last receiver whose queue reaches half the limit in a new `m_hBusyReceiver` member, and override the owner interface's `ReceiversBusy`. That override reports busy while that handle's queue still holds at least a quarter of the limit. Using the two thresholds gives hysteresis, so reading does not flap on and off.

A window that no longer exists reports zero through the new `kz::PostedCount`, so a destroyed receiver releases the hold. `CTCPInteractive::Receive` checks `ReceiversBusy` before each frame and backs off when it is true. The test should set a small limit of 20 and feed 12 numbered replies. It should pin down that the window is not busy after one reply and is busy after twelve. It should also check that it clears after pumping, that all twelve arrive, and that nothing logs "Route faild".